Each dialog host (headless, wx, Win32, and the CLI and test hosts built on the headless one) re-implements the rules for setting text, selections and progress positions itself: clamping to the range, rejecting bad list indices, clearing a combo's selection on typed text. These copies can drift apart. The rules should apply identically on every host, while hosts that only observe progress, like the CLI sinks, keep working unchanged.

Today the CLI host overrides the public SetWindowText and SetPos, forwards to HeadlessHost, and then feeds the progress-text sink for IDC_PROGRESS_TEXT and the position sink when the position differs from the previous one. The headless base does its own clamping in SetPos and SetRange, bounds checks in GetLBText and SetCurSel, and combo-selection clearing in SetWindowText. Because every host repeats these rules, I am moving to a scheme where the public calls probably stay on DialogHost and apply the rules once, then call protected hooks DoSetWindowText, DoSetPos, DoGetLBText, DoSetCurSel and DoSetRange that only store. The wx and Win32 hosts probably also gain observer support through ObservedActions.

Here I only rename the overrides, move them to protected in the header, and forward to HeadlessHost's Do* variants. If the CLI host kept overriding the public names, it would go around the shared rules, or no longer compile once those stop being virtual. The sink logic stays as it is. DoSetPos now stores pos unclamped, so I still need to confirm that the shared base clamps it before calling the hook, which means GetPos returns the clamped value. A test should drive the public SetPos with an out-of-range value and check that the position sink gets the clamped value. It should check that an unchanged position triggers no callback, and that only IDC_PROGRESS_TEXT reaches the text sink. The RecordingHost test helper needs the same rename.